The UTF-8/UTF-16 conversion helpers and the code page 1252 table are used well outside the platform layer, for example by the message tool and the registration tests. They should be reachable as shared common code, and every caller should refer to them there.

The utf8 header and the code page 1252 header are moving from platform to common, and Utf16ToUtf8 leaves the platform namespace for common. This contract test for module loading calls Utf16ToUtf8 unqualified in the streamed failure message for GetLastError after LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. That call probably resolved through a using-declaration or the enclosing namespace, and once the function lives in common it no longer resolves. I could add a file-level using-declaration, the way the registrar test helper does. Writing common::Utf16ToUtf8 directly matches the other contract tests and makes clear where the function lives.

The qualified name pushes the line past the column limit, so the streamed message wraps onto its own line. The header include in this file probably needs updating too, and that still needs a look. No behaviour changes. The test still expects ERROR_FILE_NOT_FOUND for each missing path, so building and passing as before is enough to confirm it.